The collector can refuse a run because its output folder's state store fails SQLite's check, is a SQLite database that is not this program's store, or is a symbolic link. The log should say which of these happened and name the store. Today there is no log wording for any of them.

LogLine for RunRefused turns the refusal into a line by indexing a fixed table of Wordings with static_cast<int>(event.refusal). It fills %1 with event.where, appends "\r\n" and converts to GBK. The table has five entries: parent folder, not a database, in use, not writable and newer. The store checks probably gain three refusal kinds for a damaged store, a foreign database and a link. Without matching table entries, those values would index past the end of the array. I add refusedStoreDamagedLog, refusedStoreForeignLog and refusedStoreLinkLog to the Wording enum and to kWordings, then append them to the table.

The table only works if its order matches the refusal enum's order. I still need to confirm that the three new refusal values come after "newer", in the order damaged, foreign, link. A switch would catch a mismatch at compile time, but the existing code uses the compact table, so I keep that form and check the order. A test should log every refusal value and check that each one gives its own wording with the path filled in. Ideally it also checks that the table size equals the number of refusal kinds.